When a block in a model file is malformed, for example a name or type that is not text, a cfg that is not an object, or a type that names no generator, compilation fails with a bare error. The error does not say which block it is, at which level, or which key is wrong. Users need that context to find and fix the fault, both at top level and inside subsystems.

Today `compile` and `resolve_subsystems` both build each block with `std::make_shared<compiler_node>(e, this)` and let anything it throws propagate untouched. `resolve_subsystems` also calls `e["name"].get_string()` before construction, so a wrongly typed name can fail there, before any block context is known. I want one member on `compiler` that builds a block and, on a `std::exception`, rethrows via `throw_bt_exception`. The new message should carry the original text, the key at fault when it can be guessed, the block and its level from `level_text`. Putting this in one place keeps the message the same at both call sites, and it avoids validating every key ahead of time.

The key is found by trying `get_string` on name, type and raster. Next it checks a cfg that is neither an object nor null, and last a type unknown to `generators`. If the name itself is the fault, or no name is shown, the block is identified by its 1-based position. Otherwise it is identified by its name as written. In subsystems I must rename only when the name reads as text, and pass the inner name rather than the prefixed one. Tests should cover each key case, an unnamed block at top level, and a bad name inside a subsystem.